On Linux and other POSIX systems, a listing or ELF whose name is not valid UTF-8 (for example "café" saved in Latin-1) is reported as missing. It cannot be read or dated, even though the output folder and symbol names are already handled as raw bytes. File names should be taken exactly as the bytes given, whatever the locale. Reading a path that turns out to be a FIFO must not hang the run. The local environment also needs to provide the new "create a file beside this path" and "is this path replaceable" operations that the environment interface now asks for.

Today every file query in LocalEnvironment goes through Qt. qtPath turns the std::string into a QString with QFile::decodeName. fileExists asks QFileInfo::isFile. readFile opens a QFile read-only and unbuffered, and fileModifiedText formats QFileInfo::lastModified as "yyyy-MM-dd HH:mm:ss". On POSIX, decodeName depends on the locale's codec. A byte such as a lone 0xE9 under a UTF-8 locale does not survive the trip to QString and back to a file name, so Qt looks up a different name, and a file that plainly exists is treated as absent. The rest of the program already passes these paths as bytes, so the mismatch lies only here.

The cleanest fix is to stop translating on POSIX and call the system directly with path.c_str(). I will keep the Qt versions under _WIN32, where the 8-bit name has to be converted anyway and Qt does that correctly. qtPath then exists only on Windows. One thing needs care: a std::string may hold a NUL byte that c_str() would silently cut off. Each POSIX entry point will therefore reject any path containing '\0' rather than act on a shorter name.

fileExists becomes a stat() call that requires S_ISREG, so a folder is not a file, which matches what isFile gave before. readFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A plain blocking open of a FIFO with no writer would wait forever. With O_NONBLOCK the open returns at once, and the flag does nothing for regular files. A helper fstat()s the descriptor, rejects directories, and reserves st_size only for regular files with a positive size. It then reads in a loop with a 64 KiB stack buffer, retries on EINTR, returns nullopt on any other error, and stops at zero. This keeps the existing comment's promise: the string's memory is written once, and a file that grows meanwhile is still read to its end. fileModifiedText stat()s the path, requires a regular file, converts st_mtime with localtime_r, and formats it with strftime using "%Y-%m-%d %H:%M:%S", the same shape the header documents. If strftime returns zero, the result is nullopt.

The interface now also needs createFileBeside and notReplaceable. notReplaceable just forwards to the free travonix::notReplaceable, which lstat()s the path and names devices, FIFOs and sockets. For createFileBeside I will wrap a HeldTemporaryFile in a small class derived from Environment::HeldFile, so the descriptor stays open as long as the caller holds the object. The wrapper exposes the path through path(). If created() is false, the HeldTemporaryFile's failure text goes back through the out-parameter and nullptr is returned. Both methods go in the class declaration, and the class comment should say paths are taken as bytes on POSIX and no longer mention Qt as the sole route.

Some edge cases need checking. An empty path: fileExists and fileModifiedText test for it explicitly, and open("") fails on its own in readFile. A FIFO that has a writer might return EAGAIN, which becomes nullopt, not a hang. stat follows symbolic links, so a link to a regular file still counts as existing, as it probably did through QFileInfo.

The test should create "caf\xe9.dis" in a temporary folder. fileExists should be true, readFile should return exactly its contents, and fileModifiedText should have a value. The UTF-8 spelling "caf\xc3\xa9.dis" must be a different, absent file, and the folder itself must not count as a file.